The batch tool runs a command over every device in the configuration at once, and it has no controls for a large rollout. It cannot limit connections per server or try a few devices first and stop if they fail. It cannot stop after too many failures, retry transient failures, keep a journal and resume an interrupted run, or write a per-attempt report. I want these as options on upload, gather and command, with the failure classes user-selectable. Bad or misplaced values must be refused with a clear message naming the option, and parsing must be pinned down by tests.

The parser test builds a one-line description of the parsed arguments and compares it with an expected string per row. Today describe() prints the command, its positional arguments and flags such as quiet and yes. It knows nothing of the rollout fields that Batch_args is gaining: max_per_server, canary and canary_ignore, stop_after_failures, stop_rate, retry, retry_delay and retry_classes, and the journal, resume and report paths. If describe() ignores these fields, a row can pass even when an option is silently dropped. So the description has to grow before the new rows mean anything.

Each numeric field should appear only when it is set, so existing rows keep their expected text unchanged. stop_rate is a double, so the test for it is greater than zero. The class masks print in hexadecimal, because they are bit masks of fail_bit(Fail_class) and hex makes the bits readable. retry_delay defaults to 5 even when retry is off. If I printed it on its own, every row would gain "delay=5", so it goes inside the retry branch with the classes. The canary ignore mask rides with canary the same way. The three paths go through the same add helper that describe() probably already uses for string fields.

I note the bit layout in a comment, because the expected strings are otherwise opaque. With connect as bit 1 up to device as bit 6, the default canary ignore set connect,not_linked is 0x12. The default retry set connect,rupture,timeout,not_linked is 0x1e. device,timeout is 0x48, and auth alone is 0x20. One row gives the options without class lists and checks that the defaults are filled in: ignore=12, delay=5, classes=1e. A second row checks that explicit lists replace the defaults rather than add to them, and that a delay of 0 is accepted. A third covers both thresholds, including a fractional rate of 2.5.

The error rows carry most of the value. The integer message states the option, the text and the range. A cap of 0 must fail with the range 1 to 100000. A signed "+1" for --retry must fail with the range 1 to 100, so the parser is strict and does not take whatever QString::toUInt accepts. For the failure rate, I want 0, 100.5, "5%", "1e1", ".5" and "-3" all refused with the percent message. That excludes zero and anything over 100, stray suffixes, exponent notation, a missing leading digit, and signs. A loop over these keeps the rows short.

Class lists need two rows. An unknown name such as "offline" must appear in the message with the option it came from. A trailing comma yields an empty name, and the message should quote it as «» rather than skip it. Dependent options need rows too: --canary-ignore without --canary and --retry-delay without --retry are errors, not no-ops. --journal and --resume together are refused, since resume already writes to the journal it reads.

Lastly, the options belong to upload, gather and command only. The header keeps the typed text and converts it once the command is known, so "check" with --report should fail with a message naming both the option and the command. Expected texts must match the Tr strings in the parser exactly, guillemets and punctuation included.